Several table-driven tests declare a one-off struct right inside the test body to hold their rows. Examples are the clip-stream cases that pair an address with the expected picture text, and the cases that pair a label with a host call that must return quickly. Each of these local types exists only to name two or three fields that are read once in a loop. We want these tables written without ad-hoc local struct types. Every test should keep the same rows, the same checks and the same failure messages, so the suite reads more uniformly and needs less boilerplate.

Right now EachUnusableAddressShowsItsOwnReason declares an anonymous const struct with `address` and `picture` fields. HostCallsReturnAtOnceWhileThePhonesNameCannotBeLookedUp declares one with `what` and a `std::function<void()> call`. Each test then loops over its array and reads `c.address`, `c.picture`, `c.what` and `c.call()`. The structs carry no behaviour and exist only to give names to the fields. The same pattern shows up in the other test files touched alongside this one, so I am converting them all together for consistency.

Both tables here have exactly two columns, so `std::pair` fits. I will use `std::pair<const char*, std::string>` for the address cases and `std::pair<const char*, std::function<void()>>` for the calls. Structured bindings in the range-for then give the loop variables the same names the struct fields had: `address`, `picture`, `what` and `call`. The field names stay readable at the use site even though the type no longer carries them. Three-column tables elsewhere get `std::tuple`. I bind by `const auto&`, so nothing is copied. The lambdas in the calls table capture by reference and are invoked through a const `std::function`, which works because its call operator is const, the same as before. One of those lambdas resets `clip`, and the `if (clip)` guard after the call stays as it is.

`std::pair` needs `<utility>`, so I add that include instead of relying on a transitive one. Behaviour must not change. The streamed messages after EXPECT_EQ and EXPECT_LT still print the address and the label, and the row contents and the 500 ms bound stay identical. The existing tests are the check: they should pass unchanged and report the same row names on failure.